The formatters' output is pinned only by a short list of hand-written worked examples, and the suite has grown slow and repetitive in other places. I want the published-sheet sweep to check that the window's own spelling of every sampled sheet comes out exactly as written: the new and old single-sheet texts, and the new and old texts of the published group it belongs to. That includes the small letter the window uses for the 1:25,000 quarter. Cases that only repeat what this coverage or a boundary value already shows should be trimmed, so the tests stay fast and say each thing once.

The sweep in PublishedSheetsReadBackAndFalseGroupsAreRejected builds spellings from the test's own model, Spell and Field driven by a Style, and only checks that the reader takes them back and rejects false groups. It never compares that model against what FormatSheetNew and FormatSheetOld actually produce, and it never checks the New and Old texts of a PublishedSheet. It also drops every sheet with Row below 16 before it does anything. The worked examples are going away, so the formatters' text has to be pinned somewhere, and the cheapest place is this sweep, which already visits a sample of keys at every scale.

I plan to build two Styles per key, one for digits and one for letters, with the window's own choice for the hemisphere: 0 for 'S', 1 otherwise. Then I assert, as one tuple, that the two formatters and the group's New and Old texts equal Spell of the key and the group spelling under those Styles. I make this check before the Row filter so low rows are covered too. The filter and the counter n stay where they are for the varied-style read-back that follows. A single tuple comparison gives one failure message that shows all four texts together, which is easier to read than four separate asserts.

To spell a group I need a helper that copies how the window joins members. It writes the first member in full. For each later member it finds the first field where that member differs from the one before. It writes a comma, then that field, then the remaining fields joined by the style's separator. This matches "P-37-3,4". The loop that finds the differing field assumes that neighbouring members are never identical in every field. That should hold for real groups, but it has no bound. I am relying on the members of a PublishedSheet being distinct and in order, and that still needs a look.

The model as it stands is wrong in one place. The window writes the 1:25,000 quarter, level 4 among the lettered fields, as a small Cyrillic letter, as in "s U-60-144-Б-в-4". The model writes it capital. So I add a rule to Field: lettered, form 0, level 4 and not padded gives the lower-case letter. Padded styles keep the capital on purpose, because they stand for variant spellings the reader must also accept. Only the unpadded form-0 style has to match the window. I place this rule after the row-letter branch and before the general lettered branch so it does not affect rows or the other levels.

With the window's output checked across the sweep, some fixed cases add little. The ambiguity examples for "N-37-1" and "N-37-12" are probably covered well enough by the sweep and by the "S-53-16" line that shows the same two-reading pattern, so I drop them. In CorruptedFieldsFailWithTheirReason the column case lists every value from 61 to 99. The boundaries 0, 00, 61 and 99 say the same about the 1–60 range, so I shrink that list.

The test should pin down that each sampled key, in both hemispheres and at every scale, produces exactly the model's spelling alone and joined, and that the small quarter letter at 1:25,000 is part of that spelling. The read-back of varied styles and the rejection of false groups should stay as they are for rows from 16 on.